Packing an archive today writes every converted icon into the conv/ folder as its own file and copies it into the archive later. That costs one file per icon on disk. It is also fragile: if a converted file disappears or changes between conversion and copying, the packing fails with a confusing "File not open" error. The .k encoders should be able to give their output as bytes without writing anything, so the packer can keep conversions in memory or in one scratch file. The existing write-to-file entry points must keep working as before.

Right now WriteKBitmap18 and WriteKBitmap32 load the source, fill the shared PixelStore and MaskStore work areas, and finish by calling WriteKFile. WriteKFile builds the 16-byte header in a local array with width, height, depth and stride stored little-endian. It then creates the destination with File::Create and writes the header, the pixel bytes and, when maskBytes is nonzero, the mask bytes as separate writes. Encoding and writing are tied together, so a caller that wants the encoded .k image for anything other than a named file cannot get it.

The packer is moving to converting icons in memory and keeping them in one scratch file inside conv/, instead of a file per icon. The picture layer is gaining a bytes-returning encode beside EncodePicture, and the file layer is gaining an unnamed scratch file. For that, this file needs encoders that return a byte vector. I'll split the work. KFileBytes allocates a vector of kKHeaderSize plus pixelBytes plus maskBytes, stores the same four header words at offsets 0, 4, 8 and 12, and copies the pixel and mask areas after the header with std::copy_n, so <algorithm> needs including. EncodeKBitmap18 and EncodeKBitmap32 keep their current bodies and return KFileBytes in place of writing. The old WriteKBitmap18 and WriteKBitmap32 become one-liners that pass the result to WriteWholeFile, so their contract stays unchanged: a refusal still raises before anything is written, because encoding finishes before the file is created. I still need to confirm that WriteWholeFile exists with a signature that takes a path and a byte vector.

I could make WriteKFile take a File& or a callback sink instead, but then the packer would have to go through File objects again. A plain vector is simpler and matches what EncodedPicture holds. The cost is one extra copy of the image in memory. Icons are small, so that is fine. When maskBytes is zero, copy_n copies nothing and the vector ends at the pixels, so the output is the same as when the mask write was skipped. The 32-bit path already passes 0.

Outside this file, the header needs the two new declarations and <vector>. The pack code has to use the new picture-level bytes encoder and write into the shared conv/ scratch file. The test that deleted converted files from conv/ before the copy no longer makes sense and goes away. ConvFolderScope needs to remember whether the folder was already there, so it can remove a stale file left under a converted icon's name by an earlier run.

For tests, the first thing to pin down is that the .k files produced through WriteKBitmap18 (with and without a mask) and WriteKBitmap32 are byte-for-byte what they were. Next, EncodeKBitmap18 and EncodeKBitmap32 should return exactly those bytes, with a length of header plus pixels plus mask. Finally, a source that exceeds the work areas should still raise DataError and leave no file behind. On the pack side, a conv path that is a plain file should give ENOTDIR naming conv/a.g.